The camera and SIP settings pages each carry their own copy of the same input rules: the regular expression that checks an IPv4 address while it is being typed, and the allowed ranges for UDP ports (1 to 65535) and relay pulse times (1 to 255, because the command frame carries two hex digits). If one copy is fixed or tightened, the other page silently keeps the old rule. Both pages should share one definition of these rules. What the user sees and what gets stored must stay exactly the same.

Today camPage and sipPage each build a QRegularExpressionValidator from an identical long pattern for their IP fields (ipAdrE, ipSipAdrE). Each also declares its own anonymous-namespace constants pulseMin/pulseMax and portMin/portMax and passes them to pageRules::storeInt for the two UDP port fields and the two relay time fields. pageRules already owns the shared field handling (storeInt, takeInt, takeReal, addressProblem), so these duplicated pieces belong there too. Inside pageRules, takeInt and takeReal also repeat the same range logic: keep the current value if parsing fails, accept a value within min..max, and otherwise flag it as replaced and fall back to min.

I plan to add pageRules::ipv4Typing(parent), which returns the validator with the same pattern and parent, plus storePort and storePulse, which take only the field and the current value and apply 1..65535 and 1..255 internally. The "two hex digits" comment moves with the pulse limit so the reason stays next to the number. I prefer named helpers over exporting the constants from a header. With constants, every caller would still have to pair the right min with the right max, which is the kind of slip that duplication invites. The limits themselves must stay exactly as they are now. The picture rate n_Bild_Freq stays on plain storeInt with 1..1000 because it is specific to the camera page. Both pages then lose their QRegularExpressionValidator include and their local constants. For takeInt and takeReal, a small template takeNumber in pagerules' anonymous namespace holds the shared logic. The public functions keep parsing the trimmed text themselves and only hand over the value and the ok flag, so their behaviour does not change. That includes resetting *replaced to false first.

The header needs declarations for the new functions, and ipv4Typing returns a QValidator pointer. I should check whether other pages or dialogs use the same regex or these limits and could move over too. That still needs a look across the project.

Tests should pin the boundaries through the new helpers. For ports: 0 and 65536 are replaced by the minimum, and 1 and 65535 are kept. For pulses: 255 is kept and 256 is replaced. Non-numeric text keeps the current value with replaced false. Surrounding whitespace is still accepted. takeReal should behave as before for out-of-range and unparsable input. The IPv4 validator should still accept partial input such as "192.168." and reject an octet like 256.